The coverage check over the parsed HTML tree wrongly counts an end tag that closes an unknown-named element, even when its name differs from the opening tag. A browser drops such a stray end tag, so it should be left uncovered rather than attributed to the element.

Today `cover` walks the document or element, adds the element's `original_tag`, recurses into the children, and then always adds `original_end_tag` for any element. The parser, however, treats any end tag whose name is unknown as closing whatever unknown element is open. Input like an unknown open tag followed by an unknown end tag of a different name therefore ends up with that mismatched end tag recorded as the element's end, and coverage claims it. A browser would ignore that end tag, so claiming it hides the fact that the text is really discarded.

I plan to spot that case in `cover` itself rather than change the parser. An element is stray when its `tag` is `GUMBO_TAG_UNKNOWN` and `end_tag(node)` comes back empty. I am assuming, and still need to confirm, that `end_tag` returns empty exactly when the end tag's name does not match the element's name. For a stray element I skip adding `original_end_tag`. Known tags and matching unknown end tags keep today's behaviour. Tests should pin down three cases: mismatched unknown end tags are left uncovered, matching ones stay covered, and known elements are unaffected.